The CLI's `check` and `convert` commands each repeat the same sequence before doing their real work: open the database named by the first positional argument, find the stored map named by the second, load its calibration, then detach the database. Having two copies of this setup invites drift, for example one command forgetting to detach the database, and it makes adding another command that reads a stored calibration more tedious. I want one place that turns the command's DB and map-name arguments into a loaded calibration, with unchanged output and error behaviour for both commands.

Today `LoadStoredCalibration` takes an already opened `TGeoDB`, the stored map's index and its name, and fills a `TCalibration`. It reads the calibration data and model and, when the image entry has a header, sets the image size. `CheckCmd` and `ConvertCmd` both build that context the same way. They declare a `TGeoDB`, call `OpenExisting(ParseDbName(a.Positionals[0]), geo)` and get the index with `FindStoredMap(geo, a.Positionals[1])`. After loading they call `geo.SetDBName("")`. The only thing either command uses afterwards is the calibration, so the database handle is pure setup.

I'll change `LoadStoredCalibration` so it takes the `TCliArgs` and the target calibration, and does the opening, lookup and detaching itself. That is simpler than adding a second wrapper around the current signature, which would leave the index-based variant with only that wrapper as its caller. The database then lives only inside the loader. I'll do the detach after the image-size lookup and before `c.SetData`, so the handle is released once nothing else needs it. I'll rewrite the comment to say the first two positionals name the DB and the map.

Ordering matters in `ConvertCmd`. Its request parsing and the "give --to-pixel … at least once" usage error still come before any database access. So a bad invocation keeps failing without opening anything, and the load has to stay after that check. Errors raised by `OpenExisting` or `FindStoredMap` now come from inside the loader, but they should still propagate the same way. Tests should confirm that `check` still prints the model line and the residuals, and that `convert` results don't change. They should also confirm that a missing database or unknown map name gives the same error as before, and that `convert` with no requests still reports the usage error before touching the database.